Saving and restoring a presentation space's state is slower than it needs to be. Every SaveState copies the selected font's key string and its full FATTRS into the kept entry, even when that entry already holds the same font from an earlier save at the same depth. Components that save and restore around every small drawing call pay this cost over and over. Saving should copy the font only when it actually differs from what the entry holds. Restoring should skip the font comparison and recreation when nothing changed. What gets restored must stay exactly as it is now.

Right now SaveState assigns selectedFont and fontAttributes into kept[i] every time. The entries are reused (the vector keeps its buffers past keptDepth), so in a save/restore loop at a fixed depth the entry usually already holds what is about to be copied. RestoreState compares the kept key string with the current one before it remakes the logical font. Both costs come from having no cheap way to tell that two font selections are the same one. The colour table layer in the other file has the same problem, and it is getting a version number that is bumped on every change.

I'll do the same here. Each VK_PSPACE gets a fontVersion, and each Kept entry gets a copy of it. A private fontChanged() gives a new value from a static counter shared by all spaces, so a version never repeats, not even across spaces or after a clear. SaveState then copies the font fields only when the versions differ. RestoreState checks versions before it does the existing key comparison, and on a successful remake it takes over the kept version. The existing comparison stays, so behaviour is unchanged when the versions differ but the key happens to match. I chose a global counter over comparing FATTRS bytewise because the check needs to be one integer compare. Zero means "none selected" and matches a fresh Kept entry. That works because fontChanged pre-increments a counter that starts at 0, so a real selection never carries 0.

The edge cases are every place the font state changes. forgetSelections clears the font and must bump the version. SelectFont clears selectedFont before it tries GpiCreateLogFont, so I bump there too. Otherwise a failed create would leave an empty font still matching a kept version, and a later save would skip the copy. A successful select bumps again. A failed restore clears the font and bumps. The fast path in SelectFont (same key, GpiSetCharSet succeeds) leaves the version alone, which is correct. The header needs <cstdint> and the new fields, and the constructor initialises fontVersion to 0.

Tests should do the following. Save, select another font, and restore, then check that the old font comes back. Save twice at the same depth with a font change in between, then check that restoring gives the second font. A restore after a failed SelectFont should still remake the kept font. Repeated save/restore with no changes should leave the selection intact.